In the Weather Station screen, the calibration command only shows a message saying the station is not yet calibrated and pointing to Preferences. It should open the actual weather station calibration calculator, the same one Preferences now opens, so users can calibrate from where they use the station.

Right now openWeatherStation sets screen->openCalibration to a lambda that captures only the prompter and posts a note: "Climabox Weather Station not yet calibrated (see Preferences)." The note is there because the calibration calculator was not built. The shared screen factory now offers openCalculator(session, prompter, number, rearAxle, parent, windMonitored), and Preferences' Calibrate button opens calculator 31 with it. So I point the weather screen at the same calculator: include the factory header, capture session, prompter and screen, and call openCalculator with number 31, rearAxle false, and the weather screen as parent. That way the calculator window stacks over the station screen.

Preferences passes windMonitored from its unsaved combo choice. Here I leave it as nullopt so the saved station setting applies, since this screen cannot see Preferences' unsaved choices. Capturing screen by raw pointer is fine because the lambda belongs to the screen itself. A test should check that calibration from the weather screen opens calculator 31 and no longer shows the old message.